If the animations window is opened before the avatar's face has loaded, the Emotions category stays empty. It does not catch up when the face arrives later, and clicking an emotion does nothing to the face the stage ends up using. The window should follow whatever face the stage currently has. It should redraw as soon as a face becomes ready, so that emotions show up and apply without the window being reopened.

Today the view model takes a FacialAnimationManager pointer at construction and remembers whether it had one. It falls back to the AvatarOverlayCoordinator's face only after that original one has been deleted. A window made before any face existed has m_hadFacialAnimationManager false, so it keeps returning null forever, and nothing tells it to redraw. Adding more fallback rules on top of that flag would stay fragile. Instead I'll have the view model hold the stage (an AvatarAnimationHost) and ask it for its current face every time. I'll also have it observe the FacialAnimationManagerReady event on the EventBus and emit contentChanged when it fires. Emotions, emotionIds and activateEmotion then all resolve to the live face, including one that replaced an older face. Callers that build the view model, probably the window controller, need to pass the stage instead of the face and the coordinator.

The new test builds the controller with no face, selects Emotions and expects the list to be empty. It then hands the stage a face and posts FacialAnimationManagerReady. It checks three things: contentChanged fires exactly once, emotionIds match face->availableEmotions(), and activating "happy" reaches that face through its setOnFaceStateChanged callback. The existing test where the old face is deleted must still pass, because the model now always asks the stage for its face.